Replace and Replace All in the find/replace dialog still judge whether the result fits the memo by a fixed byte count alone. The memo's limits now depend on the control and count lines as well as bytes. A replacement should be refused with "Text exceeds memo capacity." exactly when the memo could not hold the result, matching the check that typing, opening and import already use.

ReplaceClick and ReplaceAllClick compute the resulting size: the document size plus the replacement length minus the matched text length, multiplied by the occurrence count in the Replace All case. They compare that against MemoControl::kCapacityBytes. Other parts of the editor now ask the control for a capacity and test bytes together with lines through Holds: ControlEditorText in BeginCommand and FittingCount, and Open and the DIMACS import in TEditForm. So this dialog is probably the last place still using the static byte constant. I will keep the existing arithmetic for the new byte count and pass it to memo_.Capacity().Holds along with the document's blockCount. I am not writing a separate line check here.

For the line count I use the current blockCount, which assumes the replacement text adds no line breaks. Latin1Input probably ensures that, but it still needs a look. In Replace All the byte total is a qsizetype and is cast to size_t. A negative value cannot occur, because each match already sits inside the document. A test should cover a replacement that grows the text past the capacity and is refused with the status message. It should also cover one that fits and succeeds.